The learning view decides how each object is sized, drawn, covered and numbered from a handful of kind sets. They are written as bare number lists such as 0, 3, 6, 32, 34, so nobody can tell which kinds they mean or whether a newly added kind belongs in them. Other questions are still answered by loose checks elsewhere: which image cards keep a wider gap, which question cards count, and which objects open on a click. I want all these rules in one readable place, named after the object kinds, with the drawing behaviour unchanged.

Right now every predicate in this header is a numeric list passed to artdetail::enthalten, or a range test. IstFrageseitenart checks 10 to 17 and 22 to 27, and IstKreuzElement checks 50 to 53. The comments say what each set is for, but not which kinds are in it. Finding out means holding the kind numbering in your head. Many sets also overlap: HatArbeitsblattAntwort is HatArbeitsblattKasten plus 24, and IstNummerierbar is IstAbfragefeld plus 20 and 21. The duplication hides that relationship and lets the lists drift apart.

I'll include the document model header and write every set with the obj… constants. Where a set is a whole family, I'll use the group predicates instead of spelling out members: IstTabellenZelle, IstClusterElement, IstKreuzElement, IstNavKnopf, IstMCElement, IstWortsucheElement and IstEinzelfragenart. IstKreuzElement now comes from there instead of this file. Callers that got it through this header still get it, because the header is included. I prefer the family predicates to long enumerations because a family that grows is then picked up in one place. Exceptions become visible instead of being missing numbers. Image sizing takes every table cell except objTabelleAbfrageText. Inner alignment is skipped for every table cell except objTabelleBildLink. HatArbeitsblattAntwort becomes HatArbeitsblattKasten plus objMCMarke, and IstNummerierbar becomes IstAbfragefeld plus objMCFrage and objMCFrageBild. For these I don't have to trust names, because the old numeric sets match exactly.

The header comment now says "clickable", and the rules that live elsewhere move in here. IstBildkarte covers the image kinds that keep the wider gap to their anchor. IstFragekarte covers cards sized only when they belong to the current question, and IstLernfragekarte covers the same outside exercises. IstFrageabfrage covers answers that are covered and uncovered like query fields. IstOeffenbar covers info points, links and image links that a click opens. The call sites in the learning view that currently test kinds inline probably need to switch to these. I still need to look at each one and confirm that its condition matches the set I write, especially IstOeffenbar against the click handling.

The risky part is the translations that go through family predicates. For IstPunktart I depend on IstNavKnopf covering exactly 12 to 16. For IstFrageseitenart the old ranges leave out 18 to 21 and 28 to 29. The new form excludes objMCInfopunkt and objMCLink from the MC family. Whether that equals the old set depends on where the MC family begins and what IstEinzelfragenart covers. I need to check both against the constants before I trust the rewrite. IstKarte also depends on the table, cluster and cross families having exactly the members 31 to 34, 40 to 43 and 50 to 53.

The group predicates must be constexpr in the model header, or these functions stop being usable in constant expressions. The new include also couples this header to the document model. That seems fine, since the kind constants belong there anyway. I also need to check that the model header does not include this one back.

A test should pin each predicate against the old numeric sets across the whole range of kind values. It should say for each value whether it is in or out. That way, any change in a family's membership or an off-by-one in IstFrageseitenart shows up at once. static_asserts would work just as well, since everything is constexpr. For the new predicates, a few cases should fix the documented exceptions: objTabelleBildLink opens on a click but keeps its inner alignment, and objMCMarke gets answer text but no worksheet box.